Resetting the key-script state should return it fully to a fresh start, so several scripted runs can happen in one process without leftover state such as the write-failure flag. The exit-frame handler must still be registered only once per process, however many resets occur.

Right now `reset_key_script` closes the screen file and then clears `ScriptRun` fields one at a time. It misses `write_failed`, and any field added later will be missed too unless someone remembers to add it. I want the reset to assign a default-constructed `ScriptRun`, so the struct's own initializers decide what "fresh" means. The catch is that `exit_handler` currently lives inside `ScriptRun`. A whole-struct reset would set it back to false, and the next `script_start` would call `on_exit(write_exit_frame, nullptr)` a second time. The process would then try to write the exit frame twice. So that flag describes the process, not the run, and I am moving it out to a namespace-level bool that no reset touches.

The `fclose` has to stay before the assignment so the open `FILE*` is not leaked. `script_start` still sets `write_failed` and `active` itself, which is harmless. A test should start a script, reset, start again and exit, then check that exactly one exit frame is written. It should also check that after a reset, `write_failed`, `screen` and the other fields are back to their defaults.